The no-op backup pass benchmark reports only wall-clock medians for the change-triggered pass and for the pass that also looks for files without archives. On a shared or busy machine these numbers mostly reflect what the neighbours are doing, so runs cannot be compared and regressions cannot be told from noise. Alongside the existing wall-time figures, the benchmark should also report how much processor time (user plus system) each kind of pass takes. The existing output should stay as it is.

Right now the benchmark settles the system, then runs six rounds. Each round runs the pass twice, once with `lookForMissing` off and once with it on. The first round is thrown away as warm-up. For the other rounds it times `vq::RunBackUpPass` with `Clock::now()`, sorts each vector and prints the middle element as the median, then prints every raw timing. Wall time counts scheduling delays and other processes. If the pass is descheduled, the figure goes up even though the pass did no more work.

I'll read the process's own user and system time from `getrusage(RUSAGE_SELF)` just before and just after each pass. I add the seconds and microseconds of `ru_utime` and `ru_stime` into one double. `std::clock` would also give processor time, but its resolution and meaning differ between platforms. `getrusage` clearly covers both user and system time, and this is a POSIX-only tool anyway, so it needs `<sys/resource.h>`. RUSAGE_SELF includes every thread in the process. If `RunBackUpPass` spreads its work across threads, the processor figure can be larger than the wall figure. That is fine, because it measures work done, not latency.

The samples go into a parallel `cpus` array under the same `i > 0` warm-up rule, so they line up with `times`. I sort them the same way and print their medians on an extra line after the existing summary. The wall-time summary and the raw per-run lines stay unchanged, so anything that reads that output keeps working. Microsecond resolution is more than enough for a pass reported at three decimals. Checking is mostly a matter of running the benchmark and confirming the processor time is close to the wall time on an idle machine and stays steady under load.